The diary cannot be encrypted from within the program. There is no way to lock vl.dat with a passphrase, change that passphrase, or remove it. An encrypted vl.dat is not asked about at start, so closing the window could save an empty list over it. When another program or computer has put a different vl.dat in place, the next save simply writes over that version. I want three things. First, "Encrypt Diary", "Change Passphrase" and "Remove Encryption" items in the system menu. Second, a passphrase prompt at start. Third, other versions merged into the rows at start and before every save, so no one's entries are lost. Output should also ask before it writes an encrypted diary's entries into a plain page.

Today OnInitDialog sets up the columns and then takes the folder lock, loads, recovers the journal and warns. OnSysCommand knows only About and Find. OnDestroy always calls SaveDiary. OnQueryEndSession writes the rows itself: it opens a CTextOutStream on kDiaryFile, appends the records from the last row to the first, and calls m_store.Replace and GoOnAfterSave. None of this knows about a codec that seals the file, or about a vl.dat replaced since the run read it.

For encryption, OpenEncryptedDiary has to run before Lock and LoadDiary, so a cancelled or unopenable diary leaves the folder untouched. In that case the dialog ends. I also record the case in a new flag, m_bLeftUnopened, and OnDestroy skips SaveDiary, because saving an empty list over the sealed file would lose everything. The menu items depend on the current state, so ShowEncryptionItems rebuilds them from m_store.Codec().Seals(). OnEncryptionCommand lets OnSysCommand fall through to CDialog only for other IDs. MayRekey and RekeyDiary are shared by the three commands. WriteListRows reads the rows from the list alone. That is probably needed because SaveDiary flips the list with ReverseRows, while a rekey or a session-end save should not.

For other versions, I move the session-end writer into SaveListNow, which goes through the store's SaveNow. MergeAtStart runs after the start warnings. SaveDiary and OnQueryEndSession both call MergeBeforeSave first. Both call SetMergedCopiesAside only when the save actually succeeded, so a failed write never drops a conflict copy. Notices from merging and saving are gathered into one list and shown after the list is redrawn. RowsTopFirst and ReplaceRows give the merge a fixed row order. Tests should pin down these cases: cancelling the passphrase leaves vl.dat byte-identical; a failed save keeps the copies it took; the menu switches between the encrypt item and the other two after each command; and a merged version is not kept again as a conflict copy.